When a download runs from the command line, the progress bar only shows how far along it is. There is no estimate of how long the memory image still needs. The GUI download is getting a time-left readout, and the command-line download should give users the same information.

In runDownload I connect the Downloader's signals to a local event loop. labelShown shows the reading message on the bar, progress sets the bar's value against Downloader::kProgressMax, and finished exits the loop with the outcome. The Downloader is gaining a timeLeft signal that carries whole seconds, or TimeLeft::kUnknown when no rate has been seen yet. Nothing on the command-line side listens to it yet, so the estimate never reaches the user.

I'll connect timeLeft to the bar's note, using the same TimeLeft::text formatter the data window's label uses. That way the unknown case and the wording match in both places, and I don't write a second formatter here. This needs the time_left.h include. The lambda captures the bar by reference, which is fine because the loop runs while the bar is alive. I still need to check that the bar's setNote exists and redraws cleanly alongside setValue. A test could check that a timeLeft emission shows up as the bar's note text.